The message box tests check only that Enter picks the default answer: はい for a plain yes/no question, and いいえ for a question asked before destroying data. Nothing checks what Escape does, and nothing checks which button actually has keyboard focus when the box opens. A keyboard user who presses Escape should always get "no". A user who presses Enter or Space on the focused button should never destroy data by accident. The tests should cover both keys for both kinds of question, and confirm that focus starts on the safe default button.

Today `enter_presses_default` sends Key_Return to the QMessageBox itself through `when_box_shows`. It then compares the result of `ask_yes_no` or `ask_before_destroying` with the expected answer. Because the key goes to the box rather than to the focused widget, the test only proves that the box's default button is right. If focus sat on はい in a destroying question, Enter on the box could still answer いいえ, while Space or Enter on the focused button would destroy data. That gap is what I want to close.

My plan is to wait for the box to become the active window with `QTest::qWaitForWindowActive`. Then I read `QApplication::focusWidget()`, cast it to QAbstractButton, record its text, and send the key to that button. If no button has focus, I send the key to the box. Sending to the focused button matches what a real keyboard user hits. Recording the text lets a second check pin focus down directly: いいえ for destroying questions, はい for plain ones. I considered only looking up `box->defaultButton()`. I rejected it because that would not catch a mismatch between the default and the focused button, and that mismatch is the dangerous case.

The data table gains a key column stored as an int, since a Qt::Key column is awkward in QTest data. It now has four rows: Enter and Escape for each kind of question. Escape must give false in both cases. I also rename the test and its flag to say what they mean now: the test covers keys generally, and the flag marks a question whose はい destroys data. The private slot declarations have to match the new names.

One edge case: QVERIFY inside the lambda only returns from the lambda, so a failed activation leaves `focused` empty. The final comparison then fails anyway, which is acceptable. If the box never closes, the ask call would block. That depends on how `when_box_shows` schedules its callback, which I should still check. The focus check has to come after the answer comparison, so that a wrong answer is reported first.